Every place that writes to the store runs its own begin, rollback and commit by hand. Each failure path has to remember to roll back, and that is easy to get wrong. I want one consistent way to run a unit of work, so that any early return leaves the store rolled back and no open transaction hangs around.

Right now RunStoreWork calls dm.beginWork and rolls back if that fails. It then runs the work through AttemptStore and calls dm.rollbackWork by hand when the outcome is not done. Only after that does it commit. The same pattern is copied into the search, migration, import, table-creation, catalog-copy and undo code, and each copy has to get its rollback calls right. A scoped unit that begins in its constructor and rolls back when it goes out of scope, unless it was committed, removes that risk. A shared helper that only wraps begin and commit would not, because every early return would still need an explicit rollback.

With the unit in place, RunStoreWork returns began() when it is not done. It returns a failed outcome as it is and lets the unit roll back. Otherwise it returns commit(). The other call sites need the same conversion, and the migrations need an AttemptStore wrapper so that a step that is already applied simply ends without a commit. A test should show that work left uncommitted is discarded and committed work is kept.